When I am typing directly inside a text area and choose Save or Save As, the file should contain what I have just typed, not the text from before the edit. The same applies when I close the question's window or the whole editor while still typing. The window should see the typing as a change and ask whether to save it. After a save the area should stay selected. Opening the editor on a text and leaving it unchanged should not mark the question as modified. Adding a new object while typing should keep the typing as its own undo step.

The in-place editor keeps its text in the memo until closeInPlaceEdit runs. That function writes the memo back into the area's markup, and it calls syncHistoryPosition on the host only when the markup differs from what it was before. Pressing another object already goes through this path, and an existing test shows the typing becoming its own step there. Save, Save As, closing the subwindow, closing MainForm and creating a new object probably never close the memo first. They read the area's markup while the typed text still lives only in the memo. So the file gets the old mvString, and the window may not count as modified, so no save prompt appears.

I plan to add mvText::commitInPlaceEdit. It returns early if there is no memo, otherwise calls closeInPlaceEdit, and then calls setSelected(true) again if the area is still selected. I am not simply calling closeInPlaceEdit at those entry points because of what happens to the selection. When the user presses another object, the area loses its selection anyway. On a save the user has not moved on, so the area should stay selected with its frame showing. The frame probably does not show while the memo is open, so reasserting the selection puts it back. Because the work goes through closeInPlaceEdit, the check that markup changed still decides whether the history moves. An untouched edit therefore leaves the question unmodified and raises no prompt.

The window then has to commit any open text edit before it does each of these things. That covers the Save1 and SaveAs1 actions, the close path that ends up in FormCloseSaveChanges for both the subwindow and MainForm closing, and creating new objects such as CreateNewShape. A small helper on the window that walks textSlots is probably the simplest way. Whether there are other entry points, such as other Create functions or printing, still needs a look. For the close paths, the commit has to happen before the modified check so that the yes/no/cancel question actually appears.

On edge cases: the window may be deleted during a close, so the test holds it in a QPointer and flushes deferred deletes before touching it. Save As, or a save for a question that was never saved, needs a file name. The test saves twice first and queues the same path again. When the memo is absent, committing must do nothing.

For creating an object while typing, the typing has to land in history before the new object does. The history position should rise by two. One undo should remove the shape and leave the typed text, and a second undo should bring back the default text(400).

The tests should pin down several things. Each of the four actions writes "Typed in place" into the file. Only the two close cases show the yes/no/cancel prompt. After Save and Save As the window is unmodified, the memo is gone, the area is still selected, and its stored string is the typed text. Starting an edit on the default text and closing gives no prompt and keeps text(400). The new-shape case advances the history by two and undoes in the right order.